Several source files, this test file among them, are not in the layout the project's formatter produces. A lambda sits in a member initializer with its body hanging off the opening line. A lambda passed as an argument is split over lines it does not need. An initializer list is broken at arbitrary points. Running the formatter over the tree therefore rewrites these spots, which muddies unrelated changes and any check that the code is already formatted. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is purely a layout job. In this file there are three spots. First, HangGuard's constructor puts m_what and the watch-thread lambda on the same line as the signature, with the lambda body indented against that line. Second, the SetSavePathAsker call in the refusals test spreads a one-expression lambda over three lines. Third, the kinds list in closingUnderLoadEndsEveryRunAndKeepsTheFiles is wrapped unevenly. The formatter wants the constructor initializer list on its own continuation line and the lambda body indented under it. It wants the save-path lambda on one line after breaking at the open parenthesis. It wants the six commands split three per line and column-aligned.

I'll make each edit match exactly what the formatter emits, rather than hand-tidying in my own style. Otherwise the next formatter run just churns them again. The same goes for the other files in this pass. The menu-bar expectation lists in the main window test go one entry per line. Trailing comments on TrainingRun's members get aligned. The DialogCommands constructor gets one initializer per line. A few long conditions and loops get rewrapped. I'll also check whether any of those spots uses a trailing-comma or comment trick that would change how the formatter wraps them.

Nothing semantic may move. The HangGuard timeout of two minutes, the qFatal message and the m_done predicate stay as they are. The save-path lambda still captures by reference and returns the target path. The kinds list keeps the same six commands in the same order, so the row numbering of the closing test is unchanged. The existing tests are the check: they should pass unchanged. After this, a formatter dry run over the tree should report no differences.